Filling the picture strip is slow with large photos. For each slot, the window reads the picture's bytes from the catalogue, decodes them, shows the stretched picture, and then resamples it to the slot's size. All of this happens on the UI thread, one picture after another, so the work adds up with every page. The strip should fill noticeably faster. Everything else should behave exactly as it does now: the same slots, sizes, stopping rules, button states and error behaviour. When faster loading is not possible, such as with no connection, the strip should simply work as before.

Today `ImageView` moves `ADOQueryImage` to the first row of the page and walks up to `kStripSlots` slots. For each slot it calls `FillPictureSlot`, which works in this order:
- it pulls the `img` field's bytes and loads them into a `TJPEGImage`;
- it returns `EndFill` when the width is zero;
- it sets the decode scale from `DecodeScaleFor`, then fits the picture to the panel width, or to the panel height for the last slot;
- it places the panel, shows `jpeg.Bitmap()` stretched, and finally runs `ResampleBitmap` to the control's size.

Every step is serial, and the reading, decoding and resampling are the expensive parts. None of them depends on the UI except the final `SetPicture` calls.

I want those steps done ahead, in parallel, on worker threads, by a loader object that the form owns. That object is `StripPictures`, reached through `StripLoader()`. It needs its own connections to the same store, so I build it from `ADOConnectionUser->FileName()`, `DatabasePassword()` and the connection's `KeyEncoding()`. I rebuild it when the file changes. If construction throws, I return null and the strip reads its own pictures.

I could instead prefetch just the bytes through the form's own query. But moving that query's cursor reads nothing, and it is single-threaded anyway. Handing the loader the query's SQL text and the row numbers the fill can reach lets the workers open their own connections. The row numbers come from `StripRows` with `RecNo`, `RecordCount` and `WalkBackward`. The panel's width and height go along as well, so the workers can choose the same scale and pre-resample.

The layout loop itself stays on the UI thread and unchanged. Each slot takes its picture with `Take(slot - 1)` and passes it to `FillPictureSlot` as an optional `ahead`. When a slot's result is not `Next`, the slots below will stay hidden, so I call `Drop(slot)` to stop further work on them.

The delicate part is making every ahead-path outcome match the old path exactly:
- If the worker never read the picture, `ahead` becomes null and the slot falls back completely.
- A header error the worker caught is rethrown at the point where `LoadFromBytes` would have thrown. A decode error is rethrown where the bitmap would have been produced. Error reporting therefore stays where it was.
- The zero-width test now uses the local `width`, taken either from the worker or from the local decode after the scale is set. `SetScale` on the local path is only called when the width is non-zero, which gives the same result as before.
- If the picture was read but not decoded, because a drop arrived before decoding, I load the bytes locally and apply the worker's chosen `scale`.
- The worker's smooth image is used only when its `smoothSize` equals the control's actual size. Otherwise the slot resamples as before, and a failed resampling still leaves the stretched picture.

Besides this file, the form's header needs the `StripPictures` member and the new `FillPictureSlot` signature and `StripLoader` declaration. The loader itself needs `Start`, `Take`, `Drop`, `FileName`, and, for the benchmark, probably `WaitReady` and `ForgetPages`.

The strip benchmark should wait for the reading connections before timing, and fail loudly if they never open. It should time warm fills, where workers keep the deciphered pages, separately from fills that read everything from the store again.

As a side fix, the resample benchmark's anchor should scale the same 24-bit `Format_BGR888` source the JPEG layer produces, so the comparison is fair. The rich-text benchmark's anchor should likewise time a shown `QTextEdit` until idle, the way ours is timed.

Tests should pin down that fills with and without the loader produce the same visible slots, bounds and paging button states. They should cover:
- the header and decode errors surfacing the same way on both paths;
- the stop on the last slot with `Prior()` stepping back;
- a dropped slot falling back to local decoding;
- a control size differing from the pre-resampled size;
- a changed catalogue file getting a fresh loader.